Palette boxes give assistive technology no value: a screen reader cannot learn a box's colors or how big and how bold its text is. The measured text size and weight only exist inside the box-font code, so the box cannot report them itself.

Right now `CBoxFonts::MeasureBoxTexts` does the measuring itself. It takes a window DC from the parent of `boxes[0]` and reads LOGPIXELSY. For each box it fetches the font with WM_GETFONT, selects it, and reads TEXTMETRICW. The point size is the em height (tmHeight minus tmInternalLeading) times 72 over the DPI, and the text counts as bold when tmWeight is at least FW_BOLD. The box's accessible value needs exactly that `BoxText`. Copying the measurement into the button would let the two drift apart. So I'm moving it onto `CxShadeButton` as a const `TextStyle()` and having `MeasureBoxTexts` just call it for each box. The comment about "points as a page would state them" moves with it.

Some behaviour shifts and needs to be deliberate. Each box now measures against a DC from its own parent, not box 0's parent, which probably gives the same DPI. A box with no font set falls back to DEFAULT_GUI_FONT instead of relying on a possibly null WM_GETFONT result. Tests should check that a box with a known font still gives the same points and bold flag. They should also check that the accessible value of a palette box includes this style.